The form help identifies the forms it describes by bare numeric ids, which can drift from the forms that actually exist. The added calculations also keep their help and forms in separate lists apart from the rest. The help should point at the forms themselves and be assembled per family, in catalogue order. The help test must keep checking that every field of every form is described under its label.

Right now each FormHelp entry holds a vector of ints. The test loops over those ids, looks each one up with FindFormTemplate, and stops with ASSERT_NE when the lookup returns null. I am changing FormHelp::templates to a vector of const FormTemplate* so that each help entry names its forms directly. FormHelpFamilies now returns every family's section by value, in catalogue order, and the separate AddedCalculationsHelp list goes away. The test can no longer start from an id. It takes the id from form->id instead.

With pointers, a missing form can no longer show up as a null lookup. The real risk becomes a pointer to a template that is not registered in the catalogue. So the test should check that FindFormTemplate(id) == form and report the calculation and the form id when it fails. The registry test already does the same check on shown forms. I use EXPECT_EQ rather than ASSERT because the field checks still work through the pointer itself. The rest of the test, including collecting ids into `described` and the named-control condition, stays as it is.